The dataset-walk benchmark times our walk and the raw SQLite walk in two separate blocks of runs. A shift in machine load between the blocks lands on one side only and skews the comparison. Both walks should be measured under the same conditions, so their medians can be compared fairly.

Right now main calls bench::medianMilliseconds twice. The first call runs walkDataSet kRuns times. The raw sqlite3 handle is then opened, and the second call runs walkRaw kRuns times. If the load on the machine rises or falls partway through, it affects only one block, and the ratio we print then reflects the machine as much as the code. I want the two walks to alternate, one of each per run, with a median taken from each series. That belongs in the shared bench header as a pair-returning helper. The tree-building benchmark has the same problem, so it can use the same helper. Measuring each walk on its own and interleaving by hand would just repeat this loop in every benchmark.

The db handle now has to be open before any timing starts, because both lambdas run in one call. The peak-memory pass stays first and still sets dataSetCharacters. The raw lambda still sets rawCharacters, so the check that both walks read the same amount of text keeps working. A test should show that each median comes only from its own series, and that both closures run kRuns times.